When the ringtone rule file holds more rules than the list can take, the rules page opens empty and Add only beeps. That looks as if every rule was lost, and the person is never told why nothing can be added. A full list, at exactly the most, also just beeps. Instead, the page should show the first 10,000 rules. Add on a full list should say, in a box of its own before the rule dialog opens, "The list of ringtone rules is full. Remove a rule to add a new one." It should write nothing, and adding should work again once a rule is removed.

Today the test for this case writes 10,001 and then 10,000 records. When the count is over kQorMaxRecordFileRecords, it expects the page to load with no rows at all, and it checks that the file's bytes never change. In both cases Add is refused with one beep. Protecting the file is the right goal, but the person pays for it with an empty list that looks like lost rules, and a beep that explains nothing. The fix belongs in how the page loads and in what Add does when the list is full.

I want the loader to stop at the maximum rather than give up, so the first 10,000 rules show in order. The one past the limit is simply not listed. The other way the code suggests is to keep refusing an overfull file and just explain it. That still hides every rule the person has. Loading all of them is not possible either, because the list and record file have a hard limit. So showing the first 10,000 and saying clearly that the list is full is the most honest behaviour.

The notice has to come before the rule dialog opens. Otherwise the person fills in a rule only to have it turned away. I will show it as a question box with its own text, and dismiss it with the left soft key. Nothing may be written while the box is up. The file's bytes stay as they were, the counter does not move, and no beep sounds, because the box takes the beep's place.

The test should pin down several things. With 10,001 rules on file, there are 10,000 rows, the first is "Default ringtone", and a marker rule placed last ("Last") is absent. When Add is pressed, the front page is the box and not the dialog, and the box holds the exact message. After the box, the file is byte-for-byte unchanged, with the counter and beep count as before. Then, after selecting a "Work" row and removing it, Add opens the dialog and saves a "Family" category rule. The rows are back to 10,000, with "Family" at index 1 right after the default. The stored file holds 10,000 rules, and the counter has risen by two, one for the removal and one for the addition. The test needs std::count, so <algorithm> joins the includes, which I keep in order.

One consequence is worth noting. Once the person removes a rule and the page saves, the rule that was past the limit is probably gone from the file, since the saved file holds 10,000. The test records that count rather than hiding it. A list loaded at exactly the maximum is full in the same way, so it should give the same notice on Add. The old test's 10,000-record pass is covered by this one, because the file loads to a full list.

The same pattern applies to the calling rules page and the block list, which get matching tests with their own full-list box. The ringtone page file gets a header comment update too. Each page's add path probably needs to include the question box header and check the count before opening its dialog or chooser. The exact text for those pages still needs a look.